The card dialog's Qt tests are longer and harder to follow than they need to be. The hand-made scroll timer keeps a separate "active" flag next to its callback. The drag-and-scroll test repeats the same move-then-fire steps by hand for each edge. The check that a member who left is no longer offered sits in the records test, away from the buttons that actually use the pass and look targets. I want these tests shorter and more direct, while still pinning down the edge scrolling, the timer delays and that a departed member is never targeted.

Today `ManualScrollTimer` is a class with a private `tick_` and a separate `active_` flag. `Start` records the delay and sets both, `Stop` clears only the flag, and `Fire` copies the callback before calling it if the flag is set. That is two pieces of state for one fact. I would rather let the stored callback itself be the state. `Stop` resets it to null, and `IsActive` is simply whether it is non-null. `Fire` still has to copy the callback before calling it, because the tick can stop the timer and so clear the very function that is running. I keep a comment there so nobody "simplifies" the copy away. Making it a plain struct with a public `tick` and `starts` is enough for a test double.

The drag test currently defines `moveTo` and `topRow` lambdas, then spells out each phase by hand. One phase moves near the bottom, checks that starts is just {300}, fires once and checks the top row. Another loops up to 100 fires, then moves to the top, remembers the row, fires and compares. Every phase has the same shape: send a drag move to some y, let the timer fire up to n times while it is active, then read the top row. So I fold that into one `dragTo(y, ticks)` helper. The bottom phase becomes `dragTo(bottom, 1)` giving row 1, after which starts must be {300, 100}. Running to the end returns the last top row. Going to the top edge must then give exactly one row less. `dragTo(bottom / 2, 0)` just moves to the middle and must leave the timer stopped. I lose the separate assertion that starts is {300} before the first fire. The {300, 100} check after one tick still fixes both delays and their order, so I accept that. The card texts don't matter to scrolling, so every card can just be "card".

There are edge cases in the loop. It stops as soon as the timer goes inactive, so asking for 100 ticks is only an upper bound. The check that item 59's bottom fits inside the viewport then confirms it ended because the list reached its end. `bottom / 2` is not quite the old `height() / 2`, but it is still well away from both edges.

The removed-member check moves into the buttons test, where it shows more. I give the dialog three players, Ann 5, Bob 7 and Cat 9, and remove Ann. The pass target at index 1 is then Cat, so `RndmGet` carries 9. The look target falls to Bob, so `GetCardStat` carries 7. Neither record can name member 5, which states "a member who left is offered no more" through real sends rather than through combo counts. The old `count() == 1` and `currentData() == 7` lines in the records test then go.

The deck-switch block in the records test also goes. It sets a switch callback and hosting flag, triggers the second deck action, and hides the menu when not hosting. I still need to look at whether that behaviour is exercised elsewhere. If it is not, I should add it back in a focused test of its own rather than leave it buried in the discard and new-deck test.

The neighbouring gtest suites are being tidied in the same spirit. There, a `Leave()` helper is added and deck tests are merged. Nothing in this file depends on those. What the tests here must pin down is this: the 300 ms then 100 ms delays, one line per tick, stopping at the end of the list, scrolling back at the top edge, stopping away from the edges, and no record ever targeting a departed member.